When a direct or between computation is given an azimuth or distance with more decimals than the window's entry fields show, today the number is silently rounded to the field's decimals before it is used. The input "45.0004" with "10000.004" km moves the computed position by about 44 m, and nothing warns the user. I want the numbers given to be the numbers computed with, and the report's parameters to show them in full. Numbers with no more decimals than the field shows should still look as the window shows them, e.g. "10.50 km".

Right now Solve copies the entered Job and passes azimuth and distance through AsEntered. That function rounds to the field's decimals: 3 for azimuth and unit.entryDecimals for distance. The azimuth is also clamped to 359.999. The rounded values then feed both the computation (DistanceToM and the direct solver) and the EntryTexts in the report. The report agrees with the math, but both are wrong relative to what the user typed. The current test even asserts that "45.12345" behaves like "45.123". That is the behaviour the task calls a silent 44 m shift.

I'll stop changing the job, so Solve reads the entered values through a const reference. The display side still has to match the window when the input is no more precise than the field. So instead of rounding the value, I'll pick how many decimals to print. ShownDecimals starts at the field's decimals and increases until RoundedMagnitude, parsed back with from_chars, equals fabs(value). It caps at 15. This keeps "10.5" showing as "10.50" with two field decimals, and "45.0004" showing as "45.0004". It reuses the same rounding and parse as before, so a number at field precision prints exactly as it did. An alternative would be a shortest round-trip format, but that would drop the field's trailing zeros, which the window shows.

The distance text is shared, so I'll compute it once, before the switch. The direct azimuth entry uses ShownDecimals with 3. The between azimuth comes from the solver, not from the user. It keeps EntryText(az, 3) and the 359.999 clamp. The user's azimuth no longer gets that clamp. Direct with an azimuth like 359.9999 is now computed as given, which is probably right since it is what was typed. Values that need more than 15 decimals just print at 15, which is close enough for display.

The test needs rewriting. It should check a direct run in km with "45.0004" and "10000.004" against the exact report. The parameters should show as given, and the position should match GeodSolve's answer for 45.0004 and 10000004 m. It should also check that a between run with distance "10.5" km still shows "10.50 km".